Long reports take too much memory. Every text on every page is a full drawing item carrying its own string, its own copy of the text style, every shape field it never uses (pen, fill, point vector, angles), and its role spelled out as a string. A report with hundreds of thousands of texts therefore holds far more than it needs. Pages should keep texts compactly, draw them above every shape so fills never hide them, and expose roles as a fixed set that tests and exports can compare against. There should also be a way to see what a page costs in memory.

Today a PaginaDibujo is a struct with a size and one vector of ElementoDibujo. A text is one of these elements with tipo Texto. It carries a QRectF, a QString, a full EstiloTexto, a QString rol, and all the shape fields: trazo, grosor, relleno, the puntos vector and the two sector angles. Textos() walks the elements and collects the ones that are Texto. So each of the many detail cells on a page pays for a whole element, a separate string allocation and a role string. Most of those cells share one style and one of a few role names.

My plan is to split the page. Shapes stay as ElementoDibujo in a public vector called formas, and Texto goes away as a shape type. Texts get a small record with a float box, a start and length into one QString buffer for the page, a 16-bit index into a table of styles for the page, and a role. I considered keeping one vector and only interning strings, but that still pays for every shape field on each text. A separate array also makes the drawing order simple: all shapes first, then texts in the order they were added, so a fill never hides a number. That ordering is a real change, and any caller that mixed texts and fills on purpose needs a look. The role becomes an enum with a quint8 base, and NombreRol gives back the old strings for exports. I am adding encabezado-grupo and grafico-marco as separate roles.

Lookup of styles needs EstiloTexto::operator==, which I will default. AgregarTexto tries the style of the last text first, because consecutive texts nearly always match. If that misses it does a linear search, which is fine since a page uses only a handful of styles. If the table ever fills up to 0xffff entries, the text falls back to style 0 rather than failing. The length is a quint16, so a text is cut at 65,535 characters, far beyond what fits on a page. The boxes become float, and I accept that loss of precision.

Some callers rewrite a text after placing it, probably the "Página n de m" footer once the page count is known. For that I add CambiarTexto. When the new text is no longer than the old one it overwrites in place, and the leftover characters are simply never read again. Otherwise it appends to the buffer and moves the start. This leaves some waste in the buffer, but footers are few. Ajustar shrinks every container once a page is complete. Memoria reports the bytes the page holds so the savings can be checked.

Everything that builds or reads pages has to move over. In the chart code, kRol is removed, Texto calls AgregarTexto with RolDibujo::Grafico, and Agregar pushes to formas. The "how much did this chart draw" count becomes formas.size() plus CantidadTextos(). The painter, the exporters and the layout code that set rol strings probably need the same treatment. Tests that compare roles by string should switch to the enum.

Tests should check several things. Texto(i), Caja(i), Estilo(i) and Rol(i) must give back what was added. A run of same-style texts must share one style entry. CambiarTexto must work both shorter and longer. Texts must come out after shapes. Textos() must keep the order texts were added. New totals tests can filter amounts by role and by right alignment, using Rol and Estilo.